The doc comment above the parallel extraction entry point in the `extract` namespace has one line that runs far past the width every other comment line keeps. It reads badly in editors and review tools. Rewrap it so it matches the surrounding text, without changing what it says.

The comment explains how the parallel extraction hands each data block to its own reader. It covers the `layout` agreement rule, that entries follow the one-pass per-entry rules, and that `ui`'s receiver only runs on the calling thread. It also says the function returns None when the archive has fewer than two blocks worth a thread or the machine has one core. One sentence, about the entries before a failed one still going out while no thread starts one after it, runs long on its first line. That line now overflows the width the neighbouring lines hold to.

I only reflow that sentence. I break it after "the entries" so both lines fit the same width as the rest, and I keep every word, including "no thread starts one after it". Nothing executable changes, so no test is affected and no other file needs a matching edit.